Dashed lines that are wide, not antialiased and long are slow to draw. When such a line runs off the picture, or off a band of it, its dashes also land in the wrong place. They should stay where the line type's dash list puts them, and drawing should stay fast.

Today the Liang–Barsky clipper, ClipSegment, is a file-local helper next to the Painter visitor. It cuts a segment a → b to the view box and returns parameters t0 ≤ t1 in [0, 1]. The painter backend also needs this. Before handing a line to Qt's hairline dashing, it has to cut the line inside the device itself and move the dash pattern to match. Qt clips to its device without moving the pattern, which shifts every dash. Copying the function would leave two versions to drift apart, so I am moving it unchanged into the util geometry code. The header declaration carries the contract: false when no part of the segment lies inside the box.

The body stays as it is, so the current edge cases keep their behaviour. A side parallel to the segment (p == 0) rejects only when the segment lies outside that side. t0 > t1 means nothing is left. A zero-length segment inside the box returns true. The Painter call site becomes util::ClipSegment, and the backend includes the geometry header. A pixel test should check that a dashed line which is cut still shows its gaps where the dash list says they belong, measured from the line's true start.